Searching notes by text is far too slow once the collection is large. Typing a search word should bring up the list and its count almost at once. Today it can stall, because each note seems to trigger its own pass over the full-text index. Narrowing the search to a tag also does needless work: matches outside the tag still get their notes looked up before they are dropped. Searches should do work in proportion to the matches they find, not to the size of the collection, both in the trash and outside it. The results must stay exactly as they are.

Both SQL builders have the same problem when the query has a full-text match. `list_sql` writes "notes n JOIN notes_fts ON notes_fts.note_id = n.id". In `add_key_query` the key query joins the FTS table, `notes_fts_rows` and `notes` with plain JOINs. A plain JOIN lets SQLite choose the loop order. When it puts `notes` outside, probably by scanning an index that serves one of the view's conditions, it re-evaluates the MATCH for every note. That is the cost that grows with the collection rather than with the hits.

The fix is to fix the order, not to hope the planner's statistics choose well. I will start from the match table and use CROSS JOIN to every later table, since SQLite never reorders across CROSS JOIN. I will reach each note with `INDEXED BY notes_by_id_state`, so it is found by id. The plain JOINs would leave it free to walk an index of a condition such as the live or trashed state. In the key query the chain becomes fts table → `notes_fts_rows` by rowid → `notes` by id. The list query becomes `notes_fts` → `notes` by id. The `fts_table` variable already switches between `notes_fts` and `notes_fts_prefix` for short prefixes. Both paths therefore get the new order, assuming `notes_fts_rows` maps the prefix table's rowids the same way, which the existing join already relies on.

For a tag filter on a match I also want to drop hits before the note lookup. I will add a condition that the FTS rowid lies in the set of rowids of the tag's notes. That set comes from `note_tags` cross-joined to `notes_fts_rows`. For a single `tag_id` it uses `kTagSubtreeIds`, and for a tag list it uses `json_each` over the list's parameter. I will write it as `+fts_table.rowid IN (...)`. The unary plus stops SQLite from treating the IN set as the driver of the outer loop, so the match stays outermost and the set is only a membership check. The normal tag condition stays in `conds`, so the added one is only an early filter and cannot change results. Its parameter goes at the end of `key_params`, matching the placeholder at the end of the SQL. That order must hold.

Separately, `ranked_rows_by_exclusion` in the other file carries inline SQL that picks the FTS rowids of the notes that decide what gets listed. In the trash these are the trashed notes. Outside it they are the trashed notes plus those with `deleted` above or below zero, split into ranges because `deleted` is never NULL. A new match-count path needs the same statement. So I will move it here as `decisive_fts_rowids(bool trashed)`, returning a `string_view`, and declare it in the header. `fts_rowids_of` then takes a `string_view` instead of `const char*`. The statement text must stay word for word the same.

Edge cases: an empty tag list through `json_each` just yields no rowids, as the existing tag condition would anyway. A trashed search still gets the trash conditions from `conds`, and the only change there is the join order. `count_sql` wraps `key_sql`, so it gets the new order and the tag filter for free.

The SQL string tests need updating to the new FROM clauses for both the list and key queries. I would add a test that a match plus a tag, and a match plus a tag list, put the rowid filter with the right parameter last. I would also add one that the plain tag path without a match is unchanged. A behaviour test should confirm that the same notes come back with and without a tag on a matched search.